The three-plane view keeps a full sampled copy of each of its three planes for as long as it is open, on top of the coloured pictures it actually shows. With large stacks that is a sizeable amount of memory held only so that a colour change can skip resampling. The window should hold on to no more than its pictures plus what is needed for the plane currently being drawn. Moving the crosshair, changing slice, loading a new stack and changing colours should all look and behave exactly as they do now.

Right now the window owns `cuts`, an array of three `PlaneCut`s, one per view. `recut(before)` compares each view's normal coordinate in `before` and `cross`. It re-samples a plane only when that coordinate moved or the stored cut is empty, then calls `colourPlane(n)`. `recolour()` skips sampling and just runs `colourPlane` over the three stored cuts. So the samples for all three planes stay alive the whole time the window is shown, only to make recolouring cheap. I'd rather pay for a re-sample on a colour change than keep three volumes' worth of slices around.

My plan is to keep a single `scratch` cut and do sampling and colouring together in `drawPlane(n)`. It cuts through `cross` into `scratch`, colours straight into the view's picture, and records which voxel that picture was cut through. That record also replaces the `before` argument. Callers currently have to capture the old crosshair and pass it in. `takeStack` even passes `cross` itself and relies on the cleared cuts being empty to force a full redraw. I'll keep an `std::optional<VoxelIndex>` per view, called `pictured`. Then `redraw()` needs no argument: it redraws a plane when that plane has never been pictured or its normal coordinate differs from the crosshair's. An empty optional means "must be cut again", which is clearer than reading meaning into an empty sample buffer. It also stops a plane whose cut legitimately comes out empty from being re-cut on every move.

This touches every caller. `takeStack` resets `pictured` and calls `redraw()`. `followSlice` and `setCrosshair` stop saving `before`. `recolour()` clears `pictured` and calls `redraw()`, so it now re-cuts all three planes; that is the price of not keeping samples. `hideEvent` resets both `scratch` and `pictured`, so a hidden window frees the scratch buffer too. `takeStack` only needs to reset `pictured`. Keeping `scratch`'s storage between cuts is fine and probably saves reallocations, assuming `PlaneVolume::cut` resizes the cut to each plane's extent. I still need to check that. The header needs `<optional>`, and the declarations change to `redraw()` and `drawPlane(int)`.

One edge case. The old `colourPlane` bailed out when a cut was empty, but `drawPlane` always cuts and colours. So I need to confirm that `redraw` is never reached with an empty `planes`. `setCrosshair` and `recolour` return early when `planes.empty()`. The empty branch of `takeStack` still needs a look to make sure it returns before `redraw()`, and `followSlice` needs checking too. `followSlice` still returns early when the slice maps to no plane or to the current `cross.k`.

A test should pin down several things. After a new stack all three pictures are drawn. Moving the crosshair along one axis redraws only the plane whose normal is that axis, while the other two just move their crosshair marks. A colour change redraws all three. The pictures should be the same as before for a given crosshair and colouring. Hiding and showing again should redraw everything from scratch.